A disk that already belongs to this machine, exposed through the control tool, does not work end to end. It is named and waited on like a driver device, and LVM and unmount handling treat it as foreign. Such disks should expose, serve and unmount cleanly.

Today ctlMakeDisk builds a KqBlkGuestDisk for a guest spec and gives it the same idPrefix as our image disks. That prefix only makes sense for a device our driver creates. A guest disk is the machine's own block device, so it needs an identity of its own. I set its disk path to spec.path and derive its UUID from that path, which is probably hashed, and I drop the prefix. CtlImageDisk keeps the prefix as before.

Other code has to agree with this. In expose, only non-guest disks should wait for the driver. In serve, a disk without a device hands LVM its UUID, which no driver node carries, so LVM ignores it. In unmount, a mount that sits only on the record's own device must be accepted. A test should pin down a guest disk going through expose, serve and unmount, and that it has no prefix and a stable UUID.